Damaged TIFF pages load as if nothing were wrong. A JPEG-compressed page whose data stop early comes back with grey where the picture should be. A page whose strip or tile offset points into the file header decodes the header bytes as pixels. When a page is refused, the reason is often libtiff's own wording, such as "Read error", "Integer overflow" or a raw allocation byte count, and says little about the file. The memory budget is a process-wide setting and does not count the decoder's working buffers. Damaged pages should fail with a plain reason, and each load should enforce its own budget.

Today `OnWarning` ignores every warning from libtiff. That is fine for most of them, but not for the JPEG codec. When a JPEG-compressed strip or tile is cut short, libjpeg reports it only as a warning ("Premature end of JPEG", "premature end of data", "Corrupt JPEG data") and pads the rest with grey. `TIFFReadEncodedStrip` then returns the full size, so the size check in the strip and tile loops passes and the page loads. I will have the warning handler look at the formatted text and set a `damaged` flag on `Messages`. Where no error has been recorded yet, it also records "file truncated: the compressed data end early". The strip loop, the tile loop and `LoadRgba` then treat a set flag exactly like a short read. Matching on message text is fragile, but libjpeg gives this handler nothing else to go on. The shared JPEG loader makes the same decision for the same reason.

The header case is a separate problem. libtiff accepts a strip offset below 8, so a crafted or corrupt directory makes it read the TIFF header as image data. Before allocating anything, I will walk every strip or tile with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. An entry that starts before byte 8 and has a nonzero byte count is refused, and the message names the strip or tile number and its offset. Entries with a zero byte count are left alone. Since the walk is in `Load` before the `rgba_` branch, it covers both the plane decoders and the RGBA path.

For the wording, `OnError` keeps only the first error, after `Clean`. I will pass that text through a small translator. "Read error" and "Cannot read" become truncation. "Decoding error at scanline" is reworded as damaged or cut compressed data at that row. "Integer overflow" becomes sizes out of range, with the original text kept in parentheses. libtiff's allocation-cap message is parsed with `sscanf` and restated in readable units through `ReadableBytes`. Anything else passes through unchanged. The warning handler must not throw into C code, so it formats into a fixed stack buffer and wraps its string assignment in try/catch, the same way `OnError` does.

The budget moves from the global `LoadLimit` to a `LoadControl` passed into each call. `LoadTiffPage` and `PageLoader` take it. libtiff's single-allocation cap becomes the smaller of `c.maxBytes` and `kMaxSingleAlloc`, or just `kMaxSingleAlloc` when the budget is 0. `CreateRect` now receives a scratch estimate: one strip or tile per plane that is read. For strips that is the scanline size times `ROWSPERSTRIP`, clamped to between 1 and the image height. As a result, the picture and the decoder buffers are checked together before any pixel memory exists.

In `Allocate`, the single-buffer cap and the budget check now give separate messages. The budget refusal comes from the new `WithinLimit(c, bytes, what)`. In `LoadRgba`, the separate `WithinLimit(pixels*4)` check goes away, because the raster is passed to `CreateRect` as scratch. Its pixel-count refusal is reworded to name the 2^30 limit. The callers of `LoadTiffPage` elsewhere have to pass their control through, and the other loaders change signature in the same way.

Tests should cover these cases. A JPEG-compressed TIFF cut inside a strip must fail with a truncation reason and must not return grey. The same applies to a tiled page and to a page decoded through the RGBA path. A strip at offset 0 with a nonzero byte count is refused with the strip number in the message, while a zero-length entry there still loads. A file cut short reports truncation, not "Read error". A budget that fits the picture but not the picture plus its strip buffers is refused before decoding starts. Two loads with different budgets each follow their own limit.